The Postgres store writes a queued batch of submissions with one INSERT per submission inside a transaction. Each of these statements is parsed and planned on its own, so a large batch costs as many round trips as it has entries. The batch should go to the server as a single statement whatever its size, while duplicate handling stays as it is. The stored rows must keep every byte of names and extra info, NUL and high bytes included, and every character of the address text. Rows must also keep the order in which they arrived.

Today a batch flush in TPostgresStore sends BEGIN, then takes advisory locks on the batch's codes in one sorted order. It then sends one INSERT … SELECT … WHERE NOT EXISTS for each entry, with typed parameters: bytea for name and addinfo, text for code and address. The code list for the lock is built by joining the codes with commas into an array literal, with no quoting. The comment says this works because codes are letters and digits only. A large batch therefore costs one parse and plan per row.

I want one INSERT that unnests parallel arrays, one element per submission. The catch is getting arbitrary bytes into those arrays. Name and addinfo are bytea and can hold NUL, quotes, backslashes, commas and braces. So I hex-encode them on the client and decode them on the server with decode(…, 'hex'). Hex digits need no escaping in an array literal. Addresses are free text and can contain the same punctuation, so I need a proper array literal builder that double-quotes every element and backslash-escapes quotes and backslashes. Once that builder exists, I use it for the codes too instead of trusting their alphabet. Type, score and received go in as decimal strings.

The advisory-lock SELECT must stay a separate statement ahead of the INSERT. The INSERT's snapshot has to be taken after the locks are held, or the duplicate check would miss rows that other processes commit while we wait. Two more things need care in the single statement. Duplicates within the same batch must still be caught. Arrival order has to come through unnest, probably via WITH ORDINALITY, so that ids, and with them Latest's newest-first order, match submission order. How per-row outcomes come back from one statement still needs a look in the rest of the function.

The test queues five rows through AddAsync and waits on a condition variable until every callback has answered. The rows carry the awkward bytes: a NUL inside the name, "\\x41" (which looks like a bytea escape), "{1,2}", the high bytes 0xFF and 0xEB, and empty strings. Addresses hold quotes, backslashes, comma and brace, and the word NULL. Every outcome must be Stored, and Latest reversed must return each score, name, addinfo and address exactly as sent, in order.